The call page misbehaves in several small ways. If the audio channel can't be opened, an alert pops up once per session and blocks the page's and the plug-in's Hang up until someone dismisses it. It should instead be a note on the page that is visible on every call that lacks audio and goes away when the call ends. When the device is unplugged mid-call, that call never reaches the call log. The caller's name lingers in the plug-in after the call. The missed-call mark stays up even after the user has opened the log. And in single-call mode, a late caller list left over from an earlier call can disturb a new call.

Today, when `audioPath_->start()` fails in `startVoiceDataSequenceGrabbing`, the code shows an `alert` once per session, guarded by `audioProblemTold_`. That alert holds the page's Hang up and the plug-in's until the user answers it. The once-per-session rule also means a second call without audio gets no warning. I'd rather put a label on the page and drive it from the audio's own lifetime. It is shown with the result of `start()` and hidden in `stopVoiceDataSequenceGrabbing`. Then it appears on every call that lacks audio, goes away with the call, and blocks nothing. I'm keeping the wording of the text as it is.

In single-call mode, the caller-list handler `dealWithMsgOfCheckCall` has no way to tell which call a list belongs to. `checkCallerState` sends the request, and the answer arrives later. If a call ends and a new one starts before the answer comes back, that list describes the old call. `receiveCallerListInSingleMode` then acts on it as if it were the new one. A flag alone can't fix this, because several requests can be in flight at once. Instead I'll number calls: `callNumber_` goes up whenever `setCallStage` leaves `kIdle`. Each request queues the current number. Each answer takes the oldest entry, since the modem answers in order, and single mode acts only when that number matches the current one. If the queue is empty, I fall back to the current number, so an unsolicited list still counts. Multi-call mode keeps calling `upDateCaller` unconditionally. A modem that never answers would let the queue grow forever, so I cap it at 32 by dropping the oldest entry. When the netcard goes away, pending answers will never come, so the queue is cleared there.

The same removal path clears `callerArray_` without logging anything, so calls that were up when the device vanished disappear from the log. I'll save a record for each caller with `saveCallRecordWithCaller` before clearing. This goes after `responseToCallDisconnected`, which may already handle the page's current call. Whether that call could end up logged twice still needs a look.

Clearing the name in `refreshVoiceAvailability` only touched `page->callName`, and only when a page existed. The plug-in learns the name through the `kSetCallName` notification, so it kept the old one. A `clearCallName` helper will empty both and run even without a page. For the missed-call mark, clicking it will now lead to the Record tab filtered to missed calls rather than to Setting. Switching to the Record tab by any route will also hide the mark and reset its count in `tabViewItemWillChange`. Checking for "Record" has to happen before the early return for tabs other than "Call".

Tests should pin down several things. Without a microphone, the notice is visible on the page and no modal question is open. The page's own hangup button ends the call, and the notice disappears with it. On the next call the notice returns, and unplugging ends the call. Further tests should check that an unplugged call appears in the log, and that opening the Record tab clears the mark. Ideally one more shows that a stale caller list arriving after a new call has begun leaves that call's stage alone.